The main window has payment commands for a new payment ('Nowa wpłata') and an overpayment refund ('Zwrot nadpłaty'), but there is no way to browse the payment documents already recorded. Users need a 'Lista wpłat' command that lists the working year's payment documents for a chosen cash desk.

This header currently registers two commands, PolecenieNowaWplata and PolecenieZwrotNadplaty, through DodajPoleceniaWplat. UtworzOknaWplat rebuilds a set of windows and report forms on the current data module, because tests make them per data folder, and UsunOknaWplat deletes them. A documents list needs its own list window, a document filter, and report forms for the listings. Those are probably ListaWplat, FiltrDokum, QRWykazOplat and QRWykazPrzelew. They belong in the same create and delete pair rather than being built on demand, so tests keep one lifecycle.

The new command checks right 1 first. It then reuses the cash-desk choice, WyborKasy, and opens the list for the working year. The document tables are filtered only while the list is open, so the filter has to be cleared on every exit path, including a cancelled cash-desk choice. The registration code and the comments need updating too. Tests should pin down the rights refusal, the choice of cash desk, the year range of the list, and that the tables are unfiltered once the list closes.